The `ravenmoor-cli reconcile` subcommand is a stub. It only prints "reconcile is not available yet" and exits with status 2. Users who have a lender's repayment statement, as a CSV export or pasted text, cannot check it against the loan from the command line. They want to give the loan's principal, term, annual rate and start date plus the statement file, and learn which arithmetic the lender follows: the planner's own schedule or one of the instalment and interest roundings.

The command should work with statements that have arbitrary column layouts and either decimal separator. It should print a readable report and signal through its exit status whether some arithmetic matches every row. Option errors should get a clear message.

Right now `runReconcile` ignores its arguments, writes a single "not available yet" line to the error stream and returns 2. The solver side exists and I can call it: `solver::parseStatement`, `solver::reconcile` and `solver::reportText`, along with `solver::roleFromName` for column names. The missing piece is the command-line front end that gathers a loan and a statement and hands them over. The sibling `runSolve` is getting the same treatment. I want reconcile to follow the same pattern so both subcommands look and fail alike.

Option parsing goes through `ArgReader` with a short-to-long alias table like the one solve uses: -p/--principal, -n/--months, -r/--rate, -s/--start, plus --statement, --columns and --decimal. Principal, months and rate are read with `centsOption`, `integerOption` and `decimalOption`, bounded by `solver::maxPrincipal`, `solver::maxMonths` and `solver::maxAnnualPercent`. The start date comes from `dateOption`. All four are wrapped in `required`, because reconciliation is meaningless without the full loan, and together they fill a `planner::PlanInput`. `--help` prints a usage text and returns 0. That text lists the column roles and the exit statuses.

`--columns` is optional. When it is absent I pass an empty optional and let the parser work out the layout. When it is present I split on commas, trim each name and map it through `roleFromName`. An unknown name throws a `UsageError` that lists the accepted names, so a typo gets a clear message. `--decimal` likewise accepts only "." or ","; anything else is a usage error. If the flag is absent, detection is again left to the parser.

Reading the file needs some care. Lender exports are not reliably UTF-8, so I decode with `QStringDecoder` as UTF-8 first and fall back to Latin-1 when the decoder reports an error. That is better than failing on an accented header in a single-byte export. I cap the read at 16 MiB so a wrong path pointing at something huge doesn't stall the tool. A file that won't open becomes a `UsageError` naming the path and the `errorString`.

Exit codes must stay distinguishable for scripts. Usage errors keep status 2, with a "ravenmoor-cli reconcile:" prefix on stderr. A successful run prints the report and returns 0 if `matchesEveryRow` holds, otherwise 3. The "no match" outcome is a legitimate answer, not a crash, so it gets its own status. I catch only `UsageError`; whatever else the solver layer throws I leave alone. I still need to check that the `Options.h` helpers and `required` throw `UsageError` for missing or out-of-range values, as the solve path assumes.

Tests should drive `cli::run` with in-memory buffers. Cases to cover: a CSV generated from reference rows under each arithmetic reconciles with status 0; a statement with a row altered returns 3; an unreadable path, a bad --columns name and a bad --decimal each return 2 with the message; --help returns 0. A Latin-1 file and a comma-decimal statement with explicit --columns also deserve a case each.